On a screen wide enough for the window and a tool window side by side, a tool window opened while the main window sits near the right edge runs off the screen and gets pushed over the pages. The window should make room so the tools sit beside the pages, not on them.

Today makeRoomBeside compares only widths. It acts when the frame fits the available geometry but the frame plus toolColumnWidth() does not, and in that case it maximises so the pages stand beside the tools' column. On a wide screen that test always passes through to "no room needed", wherever the window stands. So a window near the right edge leaves no space for the tool window, which is pushed back over the pages. The real question is whether the frame's right edge plus the tool column passes the available right edge. If it does, and the screen is wide enough for both, the window should just move left by the overshoot. Maximising there would needlessly change the user's window size.

I check for a null screen up front, then keep the existing "screen narrower than the window" bail-out. The move is horizontal only. Both sides use QRect::right(), so the shift is exact. Because width plus column fits the room width, the moved window cannot cross the available left edge. The narrow-screen maximise branch stays as it is. The header comment must say the function now also moves the window. Callers that read the true result as "maximised" need a look. A test should put the window near the right edge of a wide screen and check that it returns true with the frame's right edge plus the column at the available right edge. A window that already has room should stay put and return false.